Fix how photo intake handles the copy folder and the booth file during take-in. When the copy for the copy folder fails, the warning names the booth photo, which is not the thing that failed. It should name the copy folder, and it should appear once per photo. When "Save a copy of booth image" is on, each taken-in photo's verified full-size original should be remembered by its library name, so other parts of the program can ask for it once. Removing the booth original must never delete a different photo that the booth saved under the same name in the meantime.

Right now, when `CheckForNewImage` detects a photo and a copy is wanted, it writes a uniquely named copy into the copy folder. `Checked` then logs either the "(copied)" event or a warning. That warning reads "snapshot image could not be saved (" plus the booth path. The booth photo is fine, though. What failed is the copy folder, so the message points the operator at the wrong place. Later, `WaitTimerTimer` runs a job that copies the source into the library with `CopyVerified` and removes the source by its path if the copy worked. `TakenIn` only gets a `CopyResult`, and its `reason` also carries a failed removal.

That removal is where the real risk lies. Booths reuse names. If the booth renames a new photo onto the same name while the library copy is being written, `fs::remove(source)` deletes the new photo, which was never taken in. I want the whole take-in in one function, probably beside the other booth-file code, that I can test apart from the timer. It takes the source, the library folder, the copy folder and the copy already made at detection. It returns a richer result: the library `CopyResult`, the kept original's path, a problem with that original, and a problem with the booth file. I expect it to hold the booth file under a private name while it works, so a newcomer under the public name is left alone. That is also why startup needs to put held files back after a kill, and clear away leftover temporaries from checked writes. I rejected patching the existing lambda, because it cannot tell "my file" from "a file with my name".

The copy already made at detection should be reused rather than written a second time. So `CheckResult` carries `copyPath`, and `Checked` stores it in `detectedCopy_` when a new path is announced. The job receives that path as `known`. `detectedCopy_` has to be cleared wherever `lastAnnounced_` is cleared after a take-in. Otherwise a later photo with a recycled name would inherit a stale copy.

Warnings need care so each failure is reported exactly once. At detection I will name `CopyFolder` and set `copyWarned_`. At take-in I will warn about `originalProblem` only if nothing was said at detection, and then reset the flag. One case falls in a gap: the flag is on, the copy folder text is empty, and the library copy succeeds. Then no original exists, and there is no reason either. I'll fill in "no copy folder is set" in the done callback so the operator still hears why no original was kept. The booth-file problem replaces the old removal warning and is logged before the library outcome. That way it shows even when the library copy fails.

For callers I keep a map, `keptOriginals_`, from library file name to original path. I fill it only when an original was really kept. A public `TakeKeptOriginal` returns the entry and forgets it, so a second ask gets an empty string. I key it by library name, not booth name, because the library name is the one that survives renaming and is unique. `TakenIn` already computes that name.

Tests should pin these things down. When the copy fails, exactly one warning names the copy folder and none names the booth path. `TakeKeptOriginal` returns the copy path once, then an empty string, and an empty string for a photo that was never kept. A photo renamed over the name during the write survives in the booth, and the next take-in adds it as "IMG_0001 (2).JPG". The simulator should drive the same races: it wraps `writeFile` so the booth can act mid-write, and it listens to the log so it can act right after a detection.